Connections to the wave catalogue are used as soon as the login succeeds, with whatever session settings the server defaults to. Text pasted into queries as quoted literals, such as channel codes, then may not be read as plain literals on every back end. Every connection, including one made again after the server returns, should be set up so these literals are read the same way. If that setup fails, the connection should count as failed.

Right now `CWaveDatabase::Connect` sets the ODBC version, allocates the connection handle and connects with the DSN, user and password. On any failure it calls `Disconnect()` and returns false. Beyond that it does nothing to the session, so how the server reads quoted text in our SQL depends on its configuration. The editor's connection needs the same guarantee, because it pastes channel codes into its own queries. So the setup belongs in one shared helper in `sql_session.h` that both places call, not in per-caller tweaks.

I'll call `PrepareSqlSession(h.dbc.get(), &lastDiagnostic_)` as the last link in the existing failure chain. A failure then goes through the same `Disconnect()`/false path and leaves its diagnostic in `lastDiagnostic_`. The simulator's reconnect after a server stop probably goes back through `Connect`, so it picks up the setup too. A test should check that a quoted value with awkward characters reads back unchanged on each back end, both after the first connect and after a reconnect.